Plug-in libraries loaded into a run have no way to name the run's process, or to ask the application which names are registered for a given kind of library, such as "zeto_config". Give the base application both, with harmless defaults, so libraries can rely on them.

Today the base ZetoApplication holds run-wide settings such as the language, the default database and the character set, each with a virtual getter. It has nothing for a process name and no way to list the libraries registered for a kind. Libraries that want either have no common place to go, and the work around ZtDO contexts and per-machine callbacks probably needs these at the application level.

I am adding a process_name_ string with virtual ProcessName and SetProcessName. It stays empty until a library sets it, so callers must treat "" as "no name". I am also adding RegisteredLibraries(LibraryRegistryKind), which by default returns EmptyLibraryRegistry::Instance(). Keeping that default on the base class means subclasses that have no registry compile and behave unchanged. Only a subclass with a real registry, OrinApplication probably, needs to override it. This requires including vm/library_registry.h in the header. Tests should check that a fresh application reports an empty process name, that a name set through SetProcessName round-trips, and that the default registry is empty for every kind.